The interpreter's Dot op gives results that depend on the machine. When four-lane SIMD is unavailable, it falls back to its own two-lane summation order instead of the shared dense dot kernel. The sums round differently, so the same tape can produce slightly different values on different hardware. Dot should always go through the one dense dot entry, so its results match that kernel everywhere.

Today `Interpreter::exec` handles `OpKind::Dot` by gathering 2n values and then branching on `simd_four_lanes()`. When that is true it calls `dot`. Otherwise it calls the file-local `dot_two_lane`. That helper accumulates pairs (p0, p1) and (q0, q1) over complete groups of four, combines them as (p0 + p1) + (q0 + q1), and adds the tail in index order. This is a second accumulation order in floating point, and the interpreter owns it, so Dot's rounding depends on the machine. The fix is to call `dot(ab.first(n), ab.subspan(n))` unconditionally and delete `dot_two_lane`. That leaves `dot` as the only place that decides the order. I would rather not teach `dot` about two lanes or keep the branch, because either choice keeps two orders alive. Whether `dot` itself gives the same order on every target is its own concern and probably still needs a look.

The comment in `kernel_fingerprint` describes Dot as "its own two-lane sum, or the four-lane kernel". It needs rewording so it says Dot goes through the dense dot entry. That fingerprint builds Dot tapes for n in {1, 3, 4, 9, 16, 29}. These cover short lengths, an exact group of four, and lengths that leave remainders. A test should pin down that the interpreter's Dot equals `dot` bit for bit at those lengths. The fingerprint value may change on non-SIMD targets.